Screen benchmarks whose set-up presents frames of its own, or does work between two presents, get those frames timed or counted as warm-up, and the work between presents lands in the interval of the next timed frame. Set-ups need a way to pause timing and warm-up counting, resume cleanly, and learn how many warm-up frames will pass, so only the intended frames are measured.

Today OnPresent returns early unless gState is set and the headless script is done. After that, every present either advances gWarmUp toward kWarmUpFrames or becomes a timed frame measured against gLast. A set-up that drives presents itself after the script finishes therefore eats warm-up frames or pollutes gTimes. If it works between two presents, the gap is charged to whatever frame follows. I add a plain gHold flag that OnPresent checks alongside its existing early return. It still records gLastBackground first, so background tracking keeps running while held. Resume clears the flag and resets gLast to Now(). It also resyncs gLastBackground to BackgroundMode so the next present doesn't see a stale background change. That makes the first present after resume measure only from the resume point.

Pausing by clearing gState instead would not skip the background bookkeeping either. I prefer a separate flag over touching gState. I expose the warm-up count through ScreenWarmUpFrames so set-ups can plan how many frames to drive. RunScreen must reset gHold to false so a benchmark that forgets to resume doesn't silence the next one. The header documents that the resume's next present is the first after it. A test should check that presents between hold and resume change neither gWarmUp nor gTimes, and that the first timed interval starts at resume.